When the runtime or pairing event stream is refused with a non-2xx answer, the transport reads that refusal only once the reply ends. A server that answers with an error status but never finishes the body, and keeps sending data, makes the client buffer without bound until a stall timer fires. That can take a long time and use a lot of memory. A refusal on either stream should be held to the same size bound as any other reply. An oversized one should be cut off and reported promptly: as a lost event connection for the runtime stream, and as a pairing event failure of kind runtime_reply_too_large, carrying the status, for the pairing stream.

Today, in both openRuntimeStream and openPairingEvents, only a 2xx answer of the event-stream type is treated as a stream. Any other answer is reported whole once it finishes. Nothing limits how much of such a body accumulates while it is still arriving. The only bound is the stall timer, and a peer that keeps trickling data probably keeps that timer from firing for as long as it sends. An endless 503 therefore grows memory without limit.

I plan to watch downloadProgress on each stream reply. Once an HTTP status is known, that status is not a success, and the received bytes exceed replyByteLimit, I mark the reply with the "talvorineTooLarge" property and abort it through a queued call, so the abort does not run inside the reply's own signal emission. I guard on that property so the abort is queued once, not on every progress tick. I skip status 0 because the headers have not arrived yet. Successful streams stay unbounded by this check because they are consumed incrementally. The finished handler probably already turns that property into a too-large report, as it does for other replies. I still need to check that both stream finish paths honour it, and that the pairing path includes the status in the report.

The test scripts an endless 503 streaming reply on either the events route or the pairing events route. For pairing it first starts a pairing. It then pushes 64 KiB chunks, up to 96 of them, with short waits, stopping as soon as a report arrives. That is well past the limit and well before either stall bound. It checks that the runtime stream signals a lost connection, or that the pairing stream fails with "runtime_reply_too_large" and status 503. Finally it closes the stream and confirms that no stream remains open on the fake server.